Summon commands (character and item) that lay a whole volley at one point, such as a fan or burst summon, are costly when the scene refuses them. Each object in the volley is still created, tested and thrown away. The only shortcut the command has is a grid-landing guess for characters. That guess covers only the grid summon world, ignores blocks and block characters, and does nothing for items. Summons should give exactly the objects they give today, but a volley that lands where nothing can be made should cost about one attempt, not one per object.

Today SummonCharaCmd builds a cSummonLanding from the record and facing, and sets bGridOnly when the world is the grid summon world. SpawnSummoned then asks AnyLands for a character when bGridOnly is set. If none of the record's repeats would fall in the grid, it calls LiveRoomFor to imitate what the building does on a refusal, and it remembers the point in bRefused/dRefusedX/dRefusedY so the next character at that point is skipped. Items get no such treatment: each SummonItem call runs in full.

The landing box is a second copy of a decision the scene makes itself, and a partial one. It only tests grid bounds. Whether a set-up character stays also depends on clamping, the block cells at its corners and the block characters. Keeping a parallel predicate in the command means it can drift from the real answer. The decision probably belongs next to the character set-up, computed from the record alone, and the scene's SummonChara presumably consults it there; that still needs a look. With that in place, the command should stop guessing and just observe. If a SummonChara or SummonItem call left nNextObjectId or nNextItemId unchanged, nothing was made. Nothing that answer depended on has changed either, so asking again at the same point would give the same result.

So I am replacing the landing fields with a plain memo in SUMMONPREP. It holds the point of the last creation that made nothing, and is cleared as soon as a creation makes something. MadeNoneAt checks it and Made records it. The same memo serves characters and items, and it no longer depends on which world is active. The hand-rolled LiveRoomFor call goes away, because the real call now always happens at least once per point. cSummonLanding and its constructor go with it.

The memo only helps if the spawner sees the volley as a unit. FanFormation and BurstFormation currently call Emit n times at one position, changing only the angle, and summons ignore angle. I am adding nAtPoint to SHOTWORK, defaulting to 1. A helper in the formation code sets it to n and emits once for summons, then restores it. For shots and swords it returns false so they keep their per-angle loop. With n of zero or less it returns true and emits nothing, which matches the existing loop doing nothing. SpawnSummoned loops up to nAtPoint for characters and items and stops early once the memo says the point made nothing. Blocks stay a single SummonBlock per point, because placing the same block in the same cell again within one command changes nothing. I will note that in a comment, and the header comment for SpawnSummoned should describe nAtPoint.

Edge cases need care. A creation that makes some objects clears the memo, so the next object at that point is asked again. That matters because one record can produce several characters through byRepeat, and live limits change as objects are added. The memo compares positions exactly, which is right for one point handed over at once or for repeated emits at identical coordinates. RecordSummoned is still called when nothing was made, with an empty id range, as before.

For tests, the staying decision has to match what a fully set-up character shows. The check should cover random body sizes, alignments, offsets, sides, block cells, pass groups and block characters, and compare against set-up, placement, the grid test, clamping, corner cells and block characters. I also want a test that a fan or burst summon of n produces the same objects and recorded ids as n separate summons. It should also show that once the first creation at a point makes nothing, the rest of that volley are not attempted.